Fallible helpers in the decoding code return a Result or std::expected that a caller can silently drop. Examples are the n-bit parameter reader, the descriptor parser, the packed-bit reader, the range check and the value decoder. If a caller forgets to check, a failure such as a truncated descriptor or an out-of-bounds output range passes unnoticed and decoding goes on with bad state. We want the compiler to flag any place where these results are ignored, so that a forgotten error check fails the build instead of slipping through.

In the n-bit decoder, Params::next, parse, BitReader::read, check_range and decode_value all report failure only through their Result return. Nothing stops a call site from writing check_range(o, d.size, out.size()) as a bare statement. The current callers probably wrap these calls in TRY or TRY_VOID, but a later edit could drop the wrapper and the code would still compile. Result<void> is the riskiest case, because there is no value whose absence would draw attention: check_range's overflow and out-of-bounds errors would just disappear.

I'll mark each of these functions [[nodiscard]]. Putting the attribute on the Result alias or the error type would cover everything at once, but that alias is probably a std::expected specialization. I don't own that type and can't annotate it, so per-function marking is the practical route. It is also explicit at each declaration. The same sweep has to reach the other decoders and readers: the scale-offset helpers, the filter declarations in the header, file-storage reads, layout parsing and the GRIB byte readers. Otherwise the protection stays patchy.

Annotating functions should not change any behaviour. The thing to watch is new warnings from a call site that already discards a result on purpose, or that falls through TRY's expansion oddly. Any such site needs a real check or a deliberate cast to void, decided case by case. The best test is a warnings-as-errors build of the whole project, plus the existing decoding tests still passing unchanged.